Index documents (the per-service and per-state listings) are never read through the kernel's page cache. Their modification time is the moment of each answer, so every lookup looks like a new version of the file, and each open falls back to direct I/O even when nothing has changed. These files should stay cacheable for as long as their content is unchanged. They must still bypass the cache as soon as a different version appears.

Right now a file's version in this file is only its size and modTime, and Version's equality compares exactly those two. Getattr builds that version from the open handle or the resolved node, and so does Open before it calls openThroughPageCache. For an index document, ResolveIndex sets ModTime to util::Time::Now(), so two answers for the same unchanged document almost never compare equal. The path is marked as having a second version right away, and every later open of it bypasses the cache. One fix the code invites is to drop the time from the comparison. That would miss same-size edits to ordinary files, whose time is the real signal. Another is to give index documents a stable time, but the resolver has no such time at hand. Instead I carry a revision number: ResolveIndex fills it from layout->Serial, and it flows through ResolvedNode, Node, resolvedNodeToNode and the FileHandle snapshot into Version. When the revision is nonzero it replaces the time in the comparison. When it is zero the old size-and-time rule still applies. Size is always compared, and a zero revision never equals a nonzero one.

Everything depends on Serial changing whenever the document's bytes change, which probably holds but still needs a look. A test should pin down three things. Repeated Getattr and Open on an unchanged index document keep the page cache. A write that changes the serial switches that path to direct I/O. An ordinary file of the same size but a new time still counts as a second version.